Signing large messages costs more than it should. Every copy of a message taken to undo a configuration duplicates each part's raw item bytes, even though those bytes never change once read. Each body part's header block is also parsed twice just to decide whether it is user text. The output must stay byte-for-byte the same, with less copying and parsing.

When CopyEmailDetails reads a part, it copies the item value, minus its first two bytes, into a fresh vector in `original`. Since MIMESTRUCT is copied whenever a message is saved for undo, every copy carries its own duplicate of those bytes. The bytes are read-only after this point, so I hold them in a shared pointer to a const vector. Copies then share one buffer. A part made in code has a null pointer instead of an empty vector, so every other reader of `original` needs a look for dereferencing and null checks. A part with `changed` clear must still write back exactly the bytes it was read with.

The user-text test calls IsUserText and then IsUserTextPlain, and each probably parses the header block on its own. I read the block once with ReadPartHeader and test for text/html or text/plain with a disposition other than "attachment". I still need to confirm that this matches both helpers exactly, including how they fold case. A test should cover HTML, plain, and attachment-disposed text parts, an in-object body that still loads, and undo copies that write back unchanged bytes.